Several UI tests only restate designed settings instead of checking behaviour: the file dialogs' start folder, filters, suffixes and proposed name; the Filter dialog's preset threshold and initial focus; the menu shortcuts. Any tweak to the form design breaks them although nothing really broke. The suites should keep only behaviour checks, so they fail for real regressions and not for design edits.

FileCommandsTest has a case that walks the open dialog, the results save dialog and the keywords save dialog. It compares each dialog's kind, filter text, default suffix and initial directory against QCoreApplication::applicationDirPath() plus a slash, and checks that only save dialogs propose the seed set by SetSaveDialogsFileName. FilterDialogTest similarly asserts the title "Filter", the preset "100000" and focus in the field after the window is exposed. ListCommandsTest's menu test checks the Ctrl+O, Ctrl+S and Ctrl+K shortcuts. Each of these copies a design value into the test, so it fails whenever the design changes and proves nothing about what the code does with those values. I'd rather delete these checks than move the expected values into shared constants. That would still tie the tests to the design, just less visibly.

Once the dialog case goes, nothing in the FileCommands test file uses QCoreApplication, so its include goes too. The Filter "Go" table has a "100000" row that depends on the preset threshold. It has to go as well, or it keeps the design coupling through the back door. The empty, "0" and other inputs still cover deleting phrases above the typed number. The menu test still checks the first three top-level titles, and the save-writes and start-list tests stay as they are. I'll make sure the remaining tests compile without the removed pieces and still pass.